Today an archive log with a single bad line stops the whole load. A power cut can leave such a line, for example one with trailing blanks. The user gets message 82 with error code 1, and the channel is dropped. One damaged line should cost only that line. The channel should load every good line, leave the bad sample empty, and show an information message naming the file and how many lines were skipped. A file that truly cannot be read should still get its error messages. Users should not lose a day's data to one bad line.

At present, adding an archive channel whose file has one malformed line fails outright. The test writes a file whose second line has trailing blanks, 26 characters instead of the 24-character record. It expects the message text 82 plus " (Err code:1)" and only one used archive channel, the good one. So the reader treats any bad line as fatal for the file, and the caller drops the channel. That is too harsh. The line format is fixed-width hex with CR LF, so one broken line is easy to detect and skip without affecting its neighbours.

I want the reader to count the lines it skips and keep going. The caller then shows the new message, MSG_LOG_LINES_SKIPPED, filled with the native-separator path and the count, and shows it as an info box rather than an error. The bad sample stays NaN, so the chart shows a gap, not a made-up value. I am keeping the unreadable-file path as it is: message 11 with the system text, then 82 with code 7, and that channel is still removed. Only the count of surviving channels rises to two, because the damaged one now stays. I prefer this to repairing or rewriting the file on load, since the viewer should not modify logs. The logger side separately makes its appends start on a new line after a damaged tail, so future damage stays confined to one line.

The edge cases are a bad line in the middle versus at the end, a run of NUL bytes, and a file where every line is bad. That last case probably still deserves the error path and needs a look in the reader. The placeholders must be filled in order: first the path, then the count.

The test should pin the exact message text with the path and the count of 1, and that the box's form_mode is Tdlg_box::MODE_INFO. It should also check that two channels are used, with the second tagged "damaged". Finally it should check that smp_tab[1] of that channel is 150.0 while smp_tab[2] is NaN. The test name needs changing to reflect the new behaviour, and QDir has to be included.